Users want to save the packets they are replaying, either the chosen range or the whole buffer, to a pcap or pcapng file from the replay window. The packet-writing routine still carries an optional cancel flag that this save flow has no use for, so it should be simplified before the save is built on it.

Today writePackets takes an optional pointer to an atomic bool. Before each record it does a relaxed load of that flag, and if the flag is set it returns "Writing <path> was cancelled." The header comment promises that a cancelled write, like a failed one, leaves no file behind. The save I am adding is driven from PvrWindow. It uses the range it now remembers in bufferRange() and asks through Dialogs for a file name and a choice. I expect it to copy the packets and write them in one go, with nothing that ever sets a cancel flag. I could keep the parameter defaulted to nullptr, but then the cancel branch would stay in place with no caller and no test. I would rather drop it, along with the <atomic> include and the "or cancelled" wording.

The bounds check on each record's offset and length stays, and so does the promise that a failed write leaves no file and leaves an existing file unchanged. Any other caller that passes a cancel flag still needs a look. Tests should use ScriptedDialogs with saveFiles and choices. They should check that the chosen range is written and that a ".pcapng" name gives pcapng. They should also check that cancelling the dialog or the choice writes nothing.